The dialogue's shape is hard-coded in several places. The boundary questions name each side's variable by hand, the edge test in the mask is spelled out inline, and the menu letters, confirm answers and closing points are literals. I want all of this driven from one shared description, so that changing the dialogue means editing one place, with behaviour unchanged.

Today run_dialogue calls a local ask_boundary four times, each call passing the prompt, a reference to s.lower, s.right, s.left or s.upper, and the matching Side. mark_edges tests i == 1, i == GRID_COLUMNS, j == 1 and j == GRID_ROWS inline. Side itself is declared in this module's header. With the dialogue moving to a loop over a shared table of side and prompt pairs, the loop can only hold the Side. So this file needs a way to get from a Side to the variable that holds its value. I'll add boundary_value returning an int32 reference through a switch. Upper falls out of the switch and becomes the final return, so every path returns something. A pointer-to-member stored in the table would also work, but it would tie the shared shape description to SolverState's layout.

The header has to re-export shape::Side and declare boundary_value. mark_edges should call shape::is_edge so the edge rule lives in one place. That is probably the same rule as before, but I still need to check it against the grid size constants. A test should check that each Side maps to its own field and that the masked cells are unchanged. It should also check that the prompts, the filled edges and the closing record come out identical, in the same order.